Each per-port programming unit reaches straight into the CLI runner's private state: its options, program folder, captions and helpers. It only works because it is declared a friend. The unit should instead depend on a narrow, explicit set of things the runner provides. That keeps the runner's internals private and lets the unit be exercised on its own.

Today ProgramUnit holds a CliRunner pointer taken from ProgramRunner::cli(). It reads m_programFolder and m_options.noBackup, and it calls connectFailureText, portText and fileProblemText with m_captions. All of this relies on CliRunner listing ProgramUnit as a friend. I'll give ProgramUnit a ProgramHost pointer instead, obtained through a new ProgramRunner::host(). CliRunner implements that interface privately and overrides programFolder, backupFirst, connectFailureWords, fileProblemWords, mapsFolder, sameValue, caption and err. Then the friendship can go.

Inheriting privately means the conversion to ProgramHost* only works inside CliRunner or its friends. That is why host() lives in ProgramRunner's source file rather than inline in the header, and why ProgramRunner stays a friend. heldValues(const Session&) is static, so it becomes public and the unit calls it as CliRunner::heldValues. backupFirst() is the negation of noBackup, so the condition has to flip with care. CliRunner's own backup path should use fileProblemWords too, so the wording stays in one place. A test should pin down that a failed backup and a failed connect still produce the same text per port.